The fuzz harness for the number reader and the entry-field routine rarely produces very long digit runs, even though such runs are a known way to break number readers. The fuzzer should reach very long inputs cheaply, without needing huge seed files or many mutations.

Today the harness uses the first byte to pick a box from Boxes and passes the rest of the input unchanged as the text. It feeds that text to ParseEntryNumber, ReadStoredNumber and the accept checks. To get a thousand-digit string, the fuzzer has to grow the input byte by byte, so overflow and precision problems in long runs stay mostly unexplored. I can have a second byte give a repeat count of 1 + data[1] % 64 and build the text by concatenating the remaining bytes that many times. A short digit piece then becomes a long run after changing just one byte. This keeps the input format simple and deterministic, and it doesn't need a custom mutator.

The minimum size rises from 1 to 2, and an empty piece still yields an empty text, which is worth exercising where blanks are allowed. A repeat count of 1 reproduces the old behaviour, but any existing corpus shifts by one byte, so it probably needs regenerating. The header comment should describe the new layout.